The sequencer's cycle restarts in the wrong place in some time signatures. The bar length ignores the host's denominator, so 7/8 is counted as seven quarter notes and the cycle restarts after four quarters and again at seven, rather than every three and a half. Bar lines in bars shorter than four quarters only work because they look like position jumps. Wanted: at every tempo, meter, sample rate, speed and step count, each enabled step starts exactly once where the grid puts it, and every bar's first step plays step 1.

Today beginBlock derives everything from the host's PPQ position and numerator. The bar length is always four quarter notes (kQuartersPerBar). The position in the bar is the PPQ position modulo the numerator, counted in quarter notes whatever the denominator says, so 7/8 becomes seven quarters. The counter is that position in samples, folded into the four-quarter cycle with fmod. A 3/4 bar line therefore only restarts the cycle because the counter drops back at the next block, which followPosition treats as a jump and re-derives the step from. A 7/8 bar gets restarts at 4 and 7 quarters instead of at 3.5. The timing arithmetic, the step-start rule in sequencer() and the jump handling in followPosition are also spread over member functions and can only be checked through whole renders.

The fix I want is for the bar to be measured in its real length, numerator over denominator. A bar of up to four quarters restarts the cycle at its own line. A longer bar restarts it after four quarters and again at the bar line. For the longer case I'll keep a countdown to the bar line, mToBarLine, next to mCounter. moveBarPosition decrements it and resets both at the line. quietSamples must end a run there too, just as it does at the cycle and step ends, or a quiet run would skip over the restart. When the bar is no longer than the cycle there is no line to count down to, so a sentinel value turns the countdown off.

I don't want to patch the formulas in place. I'll move the block timing, the bar position, the step-start decision and the follow-on-jump logic into a separate steptiming module that works on plain values, the block timing plus a position of counter, step position and distance to the bar line. The plug-in keeps its members and packs them up through timing() and position(). Tests can then compare the decisions against a grid computed independently from tempo, meter, rate and speed. followPosition now takes the last block's end as a bar position (long long) instead of a raw counter, because with real bar lines the counter alone no longer says where in the bar the last block stopped. A bar line is no longer a jump. The single mStartSlot becomes a small memory of start slots, so a rounding host that steps back at a block boundary still cannot start the same step twice.

Alongside this I'll split the per-sample effect work out of eventSample into effectStage: LFOs, gate fade, envelopes, the filter pair and the mix. quietRunLoops is then documented as its vectorised twin. For that to work, the filter pair becomes the member mFilters instead of a parameter passed through every call, and effectStage reads the mode and dry/wet from members. The dry gain it computes, 1 − mDryWet, is the same value block.dry holds, so the output bits should not change. The input pointers in BlockState lose their const to match effectStage's signature.

The header needs the new declarations and the include. The hostcheck tool gains a --meter option for its reference and a --grid comparison against the same grid.

The tests must pin down where the cycle restarts. The existing time-signature test's 7/8 case changes to restarts at every 7/2 quarters. A broad test should sweep integer tempos 60–200 across five sample rates, with every speed, step count, meter and block size, and with both exact and tick-rounded positions. Around each bar line, and around the four-quarter line inside longer bars, it should show that every enabled step starts once, on the grid, and that the bar's first step plays step 1. Steps laid out so that a wrong step at a line shows up as a missing gate fade make this readable from the output alone.